A project list whose "Last" count is written as "+ 2" should load "A" and "B", because the load reads blanks after the sign as part of the count. Today it is probably turned away as not starting with a number. A count written in non-ASCII digits, such as Arabic-Indic ones, probably gets past the check even though the load cannot read it. Such a list should be set aside as damaged. The "does Last start with a number" check has to agree with how the count is read.

Right now `startsWithNumber` decides whether "Last" begins with a number using its own regular expression: optional whitespace, an optional sign, then a digit or a dot and a digit. The count itself is read by `NumberRules::leadingNumber`, and that function follows a different rule. It skips blanks, tabs and line feeds anywhere, so "+ 2" reads as 2, yet the pattern rejects it because of the blank after the sign. In the other direction, `\d` in the pattern probably matches Unicode digits, so a Last made of Arabic-Indic digits passes the check while `leadingNumber` reads no digit and gives 0. The two rules drift apart simply because there are two of them.

Rather than patch the pattern to imitate the reader, I would have the reader report whether it found a number at all. I would add an optional `bool*` to `leadingNumber`, defaulting to null so existing callers keep compiling and behave the same. Just before the conversion it is set to `seenDigit`. The return value cannot carry this on its own, because "0" and "abc" both give 0.0. `startsWithNumber` then calls `leadingNumber` and returns that flag, so "starts with a number" means exactly what the load will read. The header comment needs a line about the new parameter.

In the unit test I would add a `found` column. It should cover "+ 3" giving 3 found, "0" found, and "-", "." and an Arabic-Indic digit not found. Each row should also check that calling without the flag gives the same value. I would seed the flag with the opposite of the expected result so the test proves it really gets written. On the project list side, I would add a load row for "Last=+ 2" and a damaged-list row for a Last in other digits.